RegistryReadString returns the wrong text when another program has stored a REG_SZ or REG_EXPAND_SZ value that contains a null character in the middle. The characters after that null end up in the result. Reading such a value should give only the text before the first null, which is what any C-string reader sees. Values that do not end with a null should still read correctly.

Right now RegistryReadString works out the length from the byte count, removes trailing null wide characters, and passes everything left to Narrow. A value written by someone else as "ab", null, "c", with no terminating null, passes through unchanged. The caller then gets a std::string that has a null inside it followed by "c". Any code that later treats that string as a C string stops at the null, while code that uses size() does not, so the two disagree. Trimming only from the end was enough for our own writes, but it does not cover outside data.

What I'll do instead is scan from the start and cut the length at the first null. This replaces the trailing trim completely, because a trailing null is just one case of "first null". An empty value and a value with no null at all come out the same as before. The test should write the raw four-character value with RegSetValueExW, check that it reads back as "ab", and then delete it.